The finder benchmarks only time searches over the whole boys' pool and the explanation step. Nothing measures `nwb best --common`, which pairs every first-level common character that has a meaning and is not poor for a name. That is roughly nine million names, with the sound check and the varied head of the list both active. It is now the largest search a user can start. We want a benchmark for that path so that regressions in scoring, ranking or the newer name checks show up before users notice a slow command.

The benchmark file runs `findNames` over the whole boys' pool (about 990,025 names), in several variants, plus the explanation of the top 500. Those numbers say nothing about the `--common` path. That path uses a different character set, keeps only 20 names, and now carries the extra work of the sound check and the head-varying step that the finder tests exercise. Because the common set is much larger, the total cost of those checks is magnified there, and that makes it the case worth timing.

I'll add `BM_FinderCommonChars`. It sets the surname 王 through `utf8ToGbkLossy`, takes the set from `meaningfulCommonChars()` (which needs the finder_data header), and sets `top` to 20. The vary and sound defaults are left alone so the benchmark matches what the command actually does. The alternative is to reuse the `runFinder` helper, but that is built around the boys' pool, so a separate function is simpler. I'll build `NameJudge` inside the loop from `seededTable()`. That way each iteration pays the same setup the command pays, which probably matches how the other cases are measured, though I should check that.

For robustness, the benchmark should fail loudly instead of timing a broken search. If the result is an error, or holds fewer names than `top`, it calls `SkipWithError`. I take the item count from `candidates`, not from a guess, so items processed reflects the names actually scored. A `names` counter records the size for comparison between runs. Registration goes alongside the others, in milliseconds with real time, because the search is multithreaded. No test is needed for the benchmark itself. The finder tests already cover the vary and sound behaviour it relies on.